The study compares arrivals on green and on red before and after a signal retiming. Its p-values come from a two-sided Fisher exact test on the 2×2 table, and nothing checks those p-values against known answers. A wrong p-value would silently change a study's conclusion. The test suite should pin the two-sided p-value for several tables to exact reference values, including the classic examples, a table with every count switched, a perfectly even table and a degenerate one.

The drive simulation now counts cycle time as seconds since the latest cycle zero on the receiver's clock. The start second of day and the cycle zero second of day are kept apart and wrapped over 86400 seconds, no longer folded into one offset that could go negative. The arrivals on green it reports feed a before/after comparison, and that comparison rests on the Fisher exact test in the stats code. This test file only covers signal timing. It has nothing for the statistic, so I'm adding a data-driven case next to the timing ones. It includes the stats header and cmath for fabs.

Each row takes the four cells as a QList<int> and an expected two-sided p-value worked out by exact rational arithmetic. The rows are the dieting table {1,9,11,3}, the tea-tasting table {3,1,1,3} at about 0.4857, and a fully switched {0,5,5,0}, which should give about 0.0079. Two lopsided and larger tables exercise the tails. The even {5,5,5,5} must give exactly 1, and a single nonempty cell {7,0,0,0} must also give 1, not a division by zero or a NaN. I compare with a tolerance of 1e-9 relative, scaled by max(1, p), plus 1e-12 absolute. That allows floating-point summation error without hiding a wrong tail. It also rejects the usual mistake of summing only tables strictly less probable than the observed one, which drops ties. On failure the message prints the computed value to 17 significant digits, so a mismatch can be compared directly with the reference.